Selecting whole channel rows in the channel grid currently depends on the program view to commit and hide a half-typed cell edit and to move the grid quietly. The grid should handle a row selection on its own. It should leave the current cell the way any other move does, so that a typed value is stored. This would let the channel edit tools work with just a grid and a document.

Today ChannelEditActions::setSelection asks CProgramView to commit the cell edit and hide its editors. It then blocks all of the grid's signals with a QSignalBlocker while calling SetRow, and builds the QItemSelection of whole rows itself. That ties the tools to the view. I want them to take only a context of grid, document and callbacks. So the grid gets a SelectRows method. It raises LeaveCell first whenever m_row is at least 1, even if the row does not change, so the owner stores the typed value exactly as it would on any move. It then moves with m_quiet set rather than a blocker, so no EnterCell fires and no editor opens for a row selection. Last, it selects each row from column 0 to columnCount()-1 with ClearAndSelect | Rows.

Rows are 1-based and mapped to index row-1. An empty list still moves the current row to the fallback row and clears the selection. The include for QItemSelection moves into the grid's source. A test should pin down the order: one LeaveCell, no EnterCell, and the selected rows afterwards.